When a stay ends at one desk (the check-out is closed, then the room's telephone is switched off), another desk may have moved the room's telephone just before. The ending desk still trusts its own room tables. It can then switch off the wrong extension, which may be another guest's telephone, and leave the room's real telephone open. The stay cannot be ended a second time, so nothing prompts the clerk to fix it. The end of a stay should switch off the telephone the room has now. It should also switch off the telephone the room had before, but only if a free room now holds it. It must never switch off a telephone while a guest is in that room. If the room is checked in again meanwhile, its new guest's telephone stays as it is.

StopRoomExtension finds the telephone to switch off from the desk's own extension table, which it read earlier with ReadRooms. I think the outside calls and wake-up writes then carry a guard that the catalog still gives the room that telephone. That guard makes a stale table fail cleanly with kExtensionRoomPhoneChanged instead of writing to the wrong extension. But a failure is not enough here. The check-out is already closed and the stay cannot be ended again, so a refusal leaves the room's real telephone open and gives the clerk nothing to act on. I also suspect nothing checks whether the room that now owns the old extension has a guest.

So the switch-off has to follow the telephone. When the catalog says the room's telephone changed, the desk rereads the rooms and tries again with the telephone the catalog now gives. It stops after a few tries (kPhoneMoves) and tells the clerk the telephone kept moving. Every write also needs the room's open stays to be absent: CheckOutDate IS NULL with IsVisible = 1. I pass that as a GuardedRow condition into SwitchOutsideCalls and into the wake-up row's absent list. A guest checked in meanwhile then keeps the telephone that check-in set, and the switch reports kExtensionRoomOccupied silently, because leaving it alone is the right result. The telephone the room had before goes through the same guarded path under its current owner. That way a free room's telephone is switched off and an occupied one is left alone.

A simpler option is to reread the rooms at the ending desk before switching. It still races with the other desk, and it says nothing about occupancy. Checking inside the switch's own transaction is what makes the catalog's answer and the write agree. The wake-up is written from what is stored now (ReadRoomWakeUp) with only the mode byte cleared, so its time survives. Rooms not taken from a hotel's stored rooms have no phone table and so no stays table to guard on. They are switched as before, unguarded.

Edge cases the test must separate are these. If nothing moved, extension 2 is switched off and extension 3, which belongs to 103's guest, stays open. If the telephones were swapped and 103 has a guest, extension 3 (now 102's) is switched off and extension 2 (now 103's, occupied) stays on. If they were swapped and 103 is free, both are switched off. If 102 was checked in again at desk A after B's close, both stay open and woken.

The test runs at desk B with a StopRoomExtension whose outside-calls question answers yes. For each case it first resets the state: every stay of 102 and 103 is deleted, 102 is given extension 2 and 103 extension 3, both desks reread, both telephones are opened and set to a daily 08:00 wake-up, and the starting state is asserted. Then it applies the case's changes through desk A's database. It expects no message boxes, since none of these outcomes is a failure the clerk must hear about. For both extensions it checks the outside-calls byte on the PBX and in the catalog, and the wake-up on the PBX and as stored. A mismatch between the PBX and the catalog would be its own bug.

The suite is instantiated for Sqlite and Postgres, so the guarded conditions have to hold on both backends. The "kept moving" message string needs adding to the string table. Callers of SwitchOutsideCalls that do not pass the vacancy guard probably keep their behaviour, which still needs a look.